The painter redraws every window on every idle tick. OnIdle posts a redisplay for each panel and for the main window whether or not anything has changed. This keeps the CPU and GPU busy even when the scene and panels are static. Windows should be redrawn only when something they show has actually changed, such as a resize, reloaded textures, or a camera step.

Today OnIdle loops over CameraPanelWindow, StrokePanelWindow and FilterPanelWindow and calls glutPostRedisplay on each non-zero one. It then posts a redisplay for the main window after stepping the camera, syncing textures, setting the light and calling sync_live_all. Every idle pass therefore queues up to four full redraws, and that is why the app never rests. I could just post redisplays from each place that changes state, but those places are scattered. Instead I want a small module that tracks each picture (main, camera, stroke, filter). It needs to know when each was last drawn, resized, or had its textures reloaded. OnIdle then waits for a slot rather than spinning, and the redraws happen on GLUT's next round.

Each display callback will report NoteDrawn for its picture and each reshape will report WindowResized. The sites that call LoadAllMaps will report TexturesReloaded, including the stroke panel's ChooseFolderFile. StartPainter begins the checks once the menus and panels exist, because before that a panel window may still be 0. The tracking logic still needs a look: a texture reload in one window context may affect others. A test should pin down that an idle pass with no changes posts no redisplay, and that a resize or reload redraws the affected window.